The client test suites repeat the same boilerplate everywhere. Each test that signs in to a scripted peer spells out the loopback address, the "localhost" domain, the "user"/"pw" credentials and the TLS policy in full. The MUC conference test also retypes the stanza-error namespace string in every error stanza it builds. The duplication buries what each test actually varies: the port, sometimes the user or TLS policy, and the error type, condition and text. It also makes every copy a place where a typo can slip in. I'd like these tests tidied so each call states only what differs, with no change to what they exercise.

Right now the conference test's fixture signs in by calling connectAndWait with the host "127.0.0.1", the peer's port, the domain "localhost", the user "user", the password "pw" and XMPPClient::TlsNever. The client-session tests, the shared Session struct, the player database test and the handshake tests all repeat the same seven-argument call with only small differences. Only the port always varies. The user is "1001" in one place, and the TLS policy and timeout change in a few handshake cases. I'm adding a helper next to connectAndWait in the shared test utility header: connectToPeer(client, port, user = "user", policy = TlsNever, ms = 10000). It forwards to connectAndWait with the fixed loopback host, "localhost" domain and "pw" password. Each caller then names only what it changes.

I'm not changing connectAndWait itself. Other suites probably call it against real servers with different hosts and passwords. So a thin wrapper beats adding defaults to the general function. The wrapper's default timeout has to match connectAndWait's current default, and I should confirm that. Otherwise the many call sites that give no timeout would quietly get a different wait. The handshake cases that pass 8000 or 20000, and TlsRequired, keep passing those explicitly.

Inside the conference test, the namespace string "xmlns='urn:ietf:params:xml:ns:xmpp-stanzas'" appears in the refusal() helper, the text element and each data row. I'll pull it into a StanzaNs constant beside Room and MucUser. I'll also add a small local lambda in the refused-line data function that builds an error element from a type, a condition and optional trailing content. Most rows become one short expression: the "text after the condition" row, the "from another room" row, the "from the server" row and the occupant row. The "text first" row puts the text element before the condition, so the lambda can't produce it. I'll keep that one hand-built but still use StanzaNs. The escaped "&lt;may not&gt;" text has to pass through unchanged, so the expected "Visitors <may not> speak" still holds.

There are also two QSignalSpy objects on the client in the groupchat-message test, one for messageReceived and one for presence, that nothing checks. They just add noise, so I'm dropping them. The test still asserts on the room's message spy, and the participants spy stays as well.

The main edge to watch is byte-for-byte equality of the generated stanzas. The lambda concatenates "<error type='", the type, "'><", the condition, a space, the namespace, "/>", the extra content and "</error>". That has to equal the literals it replaces, including the self-closing condition element and the placement of the text element. The refusal() output likewise keeps the space before the namespace attribute.

No behaviour of the client changes, so no new test is needed. The existing suites are the check. Every data row of the refused-line test should still give the same refused flag, condition and text. The login, TLS, retry-auth and one-byte-piece tests should still reach SessionState through the new helper. The bind check after reconnecting to a second peer should still see the same iq. If any of them fails, a default in the wrapper differs from what the old call passed.